Building the list of moves for a position in the Cross solver is slower than it needs to be. For every pile, it checks every other pile's top card one pair at a time. It does this once to decide which moves "open" something and again to list the pile-to-pile moves. Move generation runs at every node of the search, so this repeated quadratic scan costs real time on deep solves. I want the pile-to-pile checks to be cheaper. The moves produced, their order, and the results of the opening test must stay exactly as they are now.

Today `steps` calls `opens` for every pile. When the card beneath the top is not wanted on a foundation, `opens` loops over all piles and asks `pileAccepts` whether each one's top card takes it. Then `addMoves` runs twice, once for opening piles and once for the rest. For each non-empty pile it loops over every pile again and calls `pileAccepts` on the pair. `pileAccepts` checks suit, rank one below, the Ace-to-King wrap, and the rule that building stops at `firstBase_` unless `passBase_` is set for that pile. Every position therefore pays roughly piles squared of these checks, often twice.

What a pile will take depends only on its own top card. It does not depend on the card offered. So I can turn the question around. I walk the piles once, and for each pile with a top card I work out the single face it would take: same suit, one rank down, King below an Ace, or nothing if the top is on the base rank and the pile does not pass it. I set that pile's bit under that face. The result has the same shape as the `Takers` array that `takers` already builds for foundations: one 16-bit mask per face. Both `opens` and `addMoves` can then answer "which other piles take this card" with a single lookup, masking out the source pile's own bit. I compute this array once in `steps`, next to `home`, and pass it into `opens`. That changes its signature and its declaration. Once nothing calls `pileAccepts`, I can drop it. The comment on `Takers` needs widening to say the bits may stand for piles as well as foundations.

I prefer this to caching `pileAccepts` results or pre-filtering piles by suit. The per-face mask fits the data structure the file already uses, and each query becomes constant time. Building it costs one pass over the piles.

Order matters, because the solver likely depends on the move order it searches. The old loop pushed target piles in increasing index. If I walk the mask by repeatedly taking `std::countr_zero` and clearing the lowest bit, I visit targets in the same increasing order. That needs `<bit>`, which I should check is included. The mask is 16 bits wide, so I must confirm that `kMaxPiles` is no more than 16, or the shift `1U << u` would lose piles. The old `pileAccepts` returned true for an empty base, but every caller already excluded `kNoCard` bases. Skipping empty piles when building the mask keeps that behaviour. Moves onto spaces stay in their separate branch, and they are unchanged.

Edge cases to get right include the wrap, where an Ace on top takes the King of its suit. Another is the base-rank block, which keys on the target pile's top rank and that pile's own `passBase_` entry. The face index has to be `suit * kKing + rank - 1`, and it must match what `faceOf` returns for the offered card. Two piles can take the same face, for example with several packs, and the mask holds both. In `opens`, excluding the pile's own bit matches the old `u != pile` test.

A test should compare the full step list, in order, against the previous behaviour on varied positions. It should cover Ace tops with Kings offered, tops on the foundations' base rank with and without passing allowed, empty piles, duplicate faces across packs, and a source pile whose own top would accept its card. It should also check that the opening classification is unchanged, since that decides how the moves are grouped.